The generated artwork only exists at its design size. The product picture is 353 x 559 and the cards are 73 x 97. On high-density screens the game has to stretch these bitmaps, so edges and text come out blurry. We want the product picture, like the scenes, cards and icons, to be drawable at 2x, 3x and 4x. Each larger version should be rendered again from the vector paths rather than enlarged from the small image. That way it stays sharp and still looks like the design-size picture, including the three fanned cards in it.

Today productPicture paints into a fixed 353 x 559 RGB32 image. All coordinates are in design units: the background gradient, the badges, and the three cards placed by fannedCard. fannedCard takes a ready-made card face of 96 x 128 pixels. It uses the face's pixel size as its drawn size, fills a shadow offset by (4, 5), and draws the image unscaled at the top-left corner of that rectangle.

For a larger version, the cleanest approach is to make the image 353·scale by 559·scale and apply p.scale(scale, scale) right after beginPainter. Every existing design coordinate then keeps working unchanged. animalScene and the icon pictures get the same scale parameter and the same painter scale.

The cards need more thought. Simply scaling the painter would enlarge a 96 x 128 bitmap, which is exactly what we want to avoid. So I render the face at 96·scale by 128·scale, passing scale as the outline width so the border and its rounding grow with it. fannedCard also gets the scale, so its rectangle is the face size divided by scale in design units. Under the painter's transform, that lands one face pixel on one output pixel.

At scale 1 I keep the plain drawImage at a point, so the design-size output is drawn the same way as before. At other scales I draw into the target rectangle. The card is rotated ±17° on two of the three cards, so this is not truly pixel-exact there, but the source resolution matches the output.

The header gets a default scale of 1, so existing callers are unaffected. The asset generator still needs to call productPicture(n) for n from 2 to 4. A test should check that each scaled picture is exactly design size times n, and that the scale-1 picture has the same size as before.